Opening a large monitor-data file is slow, and most of that time goes to its data points. Such a file is mostly one long run of plain data-point records, and each is handed out by the reader and handled on its own. That per-record round trip costs more than reading the point itself. Loading should get noticeably faster for these files, with exactly the same result as now. That means the same points in the same series, the same count of points whose index names no definition, and the same handling of analyzer points, old-format files and folded reads.

Today `ReadDataPoint` gets one record from the reader. When a parse buffer is set and the reader is not in folding mode, it reads the body in place if the size is at least `mdf::kDataPointBody`. Otherwise it copies the body into a local array. It decodes the index and the two doubles. For `mdf::kAnalyzerPoint` it builds a `TTarvoDataPoint` and reads the result byte, the vial string and the attempt number. It then looks up the definition. An unknown index bumps `load_report_.undefined_points`. It files the point and calls `reader.EndGroup()`. All of this happens once per record, and between records the reader dispatches again. For a long run of plain points, that dispatch dominates the cost.

I want the handler to take the following plain points straight from the buffer after it has read one plain point in place. The rule is that it takes exactly the records the reader would have passed to `ReadDataPoint`. A record qualifies if its tag is `mdf::kDataPoint` and its stored size is `mdf::kDataPointBody`, and the whole `mdf::kDataPointSize` record must lie before the end of the innermost open group. Anything else ends the run, and the reader carries on from there through a single `Skip` over the consumed bytes. The reader therefore needs two small accessors. `HasWideSizes` says whether sizes take eight bytes, which is only the case for version 1.0. `GroupEnd` gives where the innermost group ends, or the stream size if no group is open. `ReadSize` should use the first of these, so the version test lives in one place.

I could try to make the reader's dispatch cheaper instead. But per-record work in the reader is general and hard to slim without touching every handler. A local fast path keyed to the one record shape that dominates is narrower and easier to check. To keep behaviour identical, the filing part moves into `AddDataPoint`, which both the single-record path and the run call. It does the definition lookup, the undefined-point count, creating the serie and adding the point. The `EndGroup` that it used to do, including on the undefined-index return, moves to `ReadDataPoint` and happens before the run starts. The reader is then probably sitting just past the first record, in the enclosing group. Analyzer points keep their own path and are never part of a run, because their body is followed by variable-length fields.

Several edge cases matter. The run only starts when the first point was plain and the reader is in place (a parse buffer is set, no folding). It must not start for version 1.0 files, because the fixed record size assumes four-byte sizes. A record with an unusual size, another tag, or a record that would cross the group end stops the run without being consumed. The header needs the new declarations and a forward declaration of `TTarvoDataPoint`.

Tests should load files and compare against the record-by-record result. They should cover a long run of plain points, runs broken by an analyzer point, by another tag and by a plain point of a different size, and a run that meets the end of its group. They should also cover a run containing undefined indices, checking the reported count, a version 1.0 file, and a folded read.